Opening the scene editor in the demo does not stop the demo from behaving as if no editor were open. The update loop always treats the editor as inactive, so whatever it is meant to hold back while editing still runs. The demo should notice when a scene editor is among its running components and is active, and act on that. When no editor is present, it should behave exactly as it does now. This matters for anyone editing a scene in the running demo, and for tests that drive the game through real keyboard and mouse input.

In Demo::update the flag editorActive is a constant false, computed next to pointerFree and ahead of updatePointer. Every branch later in the update that checks it therefore acts as if the editor were closed, even when a SceneEditor component is running and the user has it open. That constant is the whole problem: the code that reads the flag is already there, but the flag never changes.

Demo already has a pattern for finding a component it does not own directly. findConsole walks getUpdateList, uses dynamic_cast to find the ConsoleComponent, and returns nullptr if there is none. I will add a small const helper, isEditorActive, that works the same way. It looks for an editor::SceneEditor in the update list, returns that editor's isActive(), and returns false when there is no editor. I could keep a cached pointer to the editor as a member instead, but the editor is probably added to the update list somewhere outside Demo. A cached pointer could go stale or simply never be set. Asking each update is easy to reason about, and the list is probably short. The file also needs to include the scene editor header.

A few edge cases need care. Without an editor, the result is false, the same as today, so builds or setups without an editor do not change. If there were more than one SceneEditor, the first one in the list would decide; I don't expect that case. While I am here, I am also re-wrapping a couple of long lines: the hand DrawableMesh construction and the head and hand positions in placeInventory. These are layout only and do not change behaviour.

A test should run the demo under the X test hand. It should activate the editor and check that the input the flag gates, such as holding a movement key, no longer takes effect, and that it does take effect again once the editor is closed. Such a test probably depends on keys not auto-repeating, so that a held or toggled key counts as one press however slowly the updates run. The test hand turning auto-repeat off on its display serves exactly that purpose.